When the voice gateway sends a batch of Add proposals that includes our own key package, the session should skip the Add for itself and still commit the rest of the batch. We are already in our local group, so adding ourselves again makes no sense. We want the other members in that batch to be committed normally, with no refusal or side effect on the session. The existing test about an earlier commit of the epoch should cover this case.

Right now Session::append_proposals takes each proposal from the gateway. It checks that the sender is external with index 0, then passes the proposal to group_->check_proposal and caches it. Nothing in that path recognises an Add carrying our own key package. So a batch from the gateway that names us as well as others probably fails the check or yields a bad commit, when it should simply commit the others. My fix is to look at the proposal before check_proposal. If its body is a Proposal holding an AddProposal whose key_package equals key_package_->key_package, I skip it with continue. I'm putting this in a small const helper, adds_our_key_package, declared next to the other private members. It guards against key_package_ being empty and against bodies that are not Adds. Skipping only that entry is better than refusing the whole list, because the other Adds are still valid and ought to be committed.

For the test, I'm adding a fourth member d. After a's two separate commits, a processes one batch holding both a's own key package and d's. It should get no error and produce a commit. The gateway still broadcasts the first commit, which adds only b. So the end check becomes that a's roster has exactly 2 entries. That covers both c and d being left out, which is stronger than only checking that 1003 is absent.